When a save's final rename of the copy over the old file fails, and the old file is gone all the same, the copy is all that is left of the file and must be kept for the next read, never deleted. That decision should rest only on whether there was an old file and whether it is now gone. It should not depend on separate bookkeeping that can disagree with what is actually on disk.

Today `failRenamed` keeps the copy only when `replacing_` and `whole_` are both set and `lstat` on `target_` fails with `ENOENT`. Otherwise it goes through `fail`, which presumably drops the copy. `whole_` is set in `markWhole` only on the two paths where `renameNow(temp_, whole)` succeeds, right beside `temp_ = whole`. The final rename is meant to run only on a copy already renamed this way, so `whole_` merely repeats what the order of the calls already guarantees. Where the two disagree, for example a path that reaches the rename without `whole_` set, the check would throw away the only full copy of the file. I still need to check every caller of `failRenamed` to confirm it is only reached after `markWhole` has succeeded.

I am dropping the flag entirely rather than setting it in more places. I am removing the member from the header and its two assignments in `markWhole`, and rewriting the comment on `failRenamed` to say the copy is already named as whole. A test should make the final rename fail after the old file has disappeared. It should then check that the copy survives and that `done_` is set. A second test should check that a failed rename with the old file still present still reports the error through `whyNotRenamed`.